Adding an album or a long selection to the queue sends one "add" command per track and waits for each reply in turn, so large additions are slow. The client should batch these adds into MPD command lists. It should keep going past a file that MPD refuses on its own, and stop at a refusal that would apply to every file.

Before that can be tested, the fake MPD server used by the tests has to understand command lists. It should answer both list forms the way a real server does, including an ACK that reports which command in the list failed.

Today the fake server reads each line on a connection, records it in m_lines, and immediately sends back replyTo(line), which is the scripted reply for that exact line or the default "OK\n". It has no idea of command lists. If a client sends "command_list_ok_begin", some adds and "command_list_end", each line gets its own "OK". A real MPD sends nothing until the end and then one joined reply. A client reading list replies would therefore get out of step with this server, and nothing about the new list sending could be tested against it.

I'll keep per-connection list state next to the existing per-connection arrays, an optional CommandList in m_lists appended in accept(). Each entry records whether it is the ok form and which commands it has collected. Lines inside a list are still recorded but produce no reply. I'll also route the answer through a function that may return no reply, instead of making send() understand lists, so splitting and closing stay exactly where they are. The scripted replies stay per command, so existing tests keep scripting "add x" and it still applies inside a list. I won't add a separate way to script a whole list.

Joining follows MPD. For each command I take its scripted reply and drop a trailing "OK\n". In the ok form I append "list_OK\n" after each one, and once all commands are done I add a single "OK\n". If a command's reply contains an ACK line, the list stops there. I rewrite the bracketed index in the ACK to that command's position and append nothing after it, which is exactly what the client uses to resume after the refused file. A scripted silent or close-after reply also ends the list and carries that flag over. A split point in a command's reply is shifted by the bytes already joined, and only the first split counts. One edge: a "command_list_end" with no open list falls through to replyTo like any other line.

Tests should pin several cases. Every line of a list is recorded. Both list forms produce the right joined bytes. An ACK scripted for the third add comes back as index 2 with nothing after it. On the client side, addFiles should resend the adds after a code 2 or 50 refusal and give up on a permission refusal.